The tree editor has no way to take back a change. If you delete an item, move one, or change its attributes by mistake, your only recourse is to reload the file and lose other work. I want Undo and Redo for changes to the tree. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. Both should be in the Item menu and enabled only when there is something to step to.

Undoing back to the state last opened or saved should clear the modified mark. Opening a file should start with an empty history. The number of remembered edits should come from the settings. The keys should act on the tree only, so the note pane keeps its own text undo.

Right now the main window owns a bare NoteDocument and a TreeEditor built on it. Every tree command goes straight through the editor, and nothing records what it changed. The window's modified mark mirrors m_document.isModified() after treeChanged. I plan to wrap the document and editor in a DocumentSession. The window then holds the session, and m_document and m_editor become references into it. That way every change of the tree passes through one place that can record it. The lifecycle is told about the session so New, Open and Reload reset the history and Save marks the base to undo back to. applySettings passes the configured depth into the session's history limits.

I could have bolted a command stack onto the frame instead. The session already owns the document and editor, so it is the natural home for the history. It also lets ItemTreeView and its own test fixture be built from the session rather than the bare editor.

The subtle part is the shortcuts. Ctrl+Z in the note pane must keep undoing text, not the tree. So the Undo and Redo actions are taken off the main window, given Qt::WidgetWithChildrenShortcut, and added to the tree view. The menu entries still show them. Redo gets two key sequences, Ctrl+Shift+Z and Ctrl+Y. Enablement flows through FrameFlags with canUndo and canRedo, which frameEnabled consults. When a step fails, stepHistory beeps. When it succeeds, it calls treeChanged so rows, selection, commands and the modified mark refresh.

There are several edge cases. A deleted item has to come back as the same object, under the same parent, at the same row, with its name intact, and the view must have a valid row rect for it again. The modified mark must track distance from the saved state. Undoing past a save marks the document modified, and redoing back clears the mark. A fresh Open must leave both Undo and Redo disabled even if there was redo history before. With a depth of 1, two moves followed by one undo must leave Redo enabled and Undo disabled, because the older edit was dropped.

I'm adding three tests to this file. The first opens a copied example, shows and activates the frame, and checks both actions start disabled. It then selects the third row, deletes it (answering the yes/no prompt), and checks the child count, the modified mark and Undo's state. It moves focus to the note pane with FocusNote, presses Ctrl+Z there, and confirms the tree is unchanged. After refocusing the tree, Ctrl+Z restores the item at its row with its name and a valid row rect, clears the modified mark, and flips Undo off and Redo on. Ctrl+Shift+Z deletes it again, leaving the item's index equal to the child count since it is detached. A further Ctrl+Z followed by Ctrl+Y proves the second redo key works. This test needs QApplication::focusWidget, hence the new include.

The second test moves an item, saves, and checks that Undo is still enabled after the save. It then undoes and redoes across the save point, watching the modified mark, undoes once more, and opens another file, checking both actions are disabled and the mark is clear. The third test writes HistoryDepth as 1 to the store before starting and checks the depth limit as described. Other consumers of the old editor constructor, and the DocumentSession API itself, still need a look as I wire this up.